The window size for reading a flash split across parts is computed poorly. It should give each part one block of its word size, in whole words, matching what the block loop writes at once. It also needs a known upper bound so callers can size buffers ahead of time.

Today PartsWindowBytes is documented as taking as many flash bytes as make, in each part, at most one block of lines and whole words of every part. That ties the window to lines rather than to the word-sized blocks the block loop actually writes. It also gives callers no fixed ceiling, so anything that wants a fixed buffer has to guess or allocate per shape. I want the window to be one block of the word size for each part, so that one window is exactly one pass of the block loop, still in whole words of every part.

I'm adding kLargestPartsWindow, 8 * kInputBlock, as a block for each of 8 lanes, and capping the window at it. That puts the bound in the header next to the function rather than in each caller. The body of PartsWindowBytes in the source file needs rewriting to match, and callers that size buffers can probably switch to the constant. Tests should check that the window is a multiple of every part's word width, that it equals one block per part for ordinary shapes, and that it never exceeds kLargestPartsWindow, including the widest shape with the most parts.